Two UI test fixtures that exercise the user's own OpenArena folder each carry the same setup. Each saves HOME, points it at a temporary home, builds the baseoa and sarge model folders, writes the sarge template, writes the settings, names the "red" skin on Mainform and checks that the image screen opens. Each then puts HOME back in its own TearDown. I want this setup, and the HOME restore, provided once by the shared wizard test base, so new fixtures don't copy it again.

The shared Wizard fixture already offers helpers such as writeSettings, click, control and open, and its destructor calls settle(). Each of the two fixtures keeps its own hadHome/oldHome members and its own copy of the sarge template string. Each repeats the setenv/unsetenv logic in TearDown. I'll add ownOpenArena(model, templateText) to Wizard. It records HOME only the first time it is called, so a second call does not overwrite the saved value with the temporary home. It then sets HOME to start/home, makes home/.openarena/baseoa and the model folder, writes cfgfiles/<model>.cfg, calls writeSettings and returns the game folder. The Wizard destructor restores HOME: it sets the old value if there was one and unsets it if there wasn't. This way no fixture has to remember a TearDown.

The Mainform steps go into nameSkin(model, skin). It can't ASSERT, because a fatal assertion in a helper only returns from that helper. So it uses EXPECT_EQ to record a failure with a readable message, then returns whether open() is {"Addimage"}. Callers wrap it in ASSERT_TRUE so SetUp stops there. The duplicated template becomes a shared constant, kSargeWholeBody. Callers derive the model path with joinPath from the returned game folder. One thing to test: after a fixture that uses ownOpenArena ends, HOME is back to what it was, including when it was unset.